Album-art resizing is only proven end to end for MP3 files. FLAC files carry their cover as a native picture block, and Opus/Ogg files carry it as a base64-encoded METADATA_BLOCK_PICTURE comment. Nothing shows that adding such files to the main window reports their art size and title, that a resize run shrinks their covers the way it does for MP3, or that the rewritten files stay valid for the formats' own tools and for other tag readers. I want that covered so a regression in either format cannot pass unnoticed.

The add-and-convert tests build MP3 fixtures, load them into frmMain with GetFileInfo, wait for idle, and check the rows in lvwMain. After Resizing(false) they check Status and NewSize, and independentReaderAgrees then reads the saved picture back on its own terms. Nothing runs FLAC or Ogg files through that path. Both formats keep the cover somewhere quite different from an ID3 APIC frame. A break in reading those structures or in writing them back would only show up with real files.

A new test, flacAndOggConvertLikeMp3, should follow the MP3 tests. Hand-writing valid FLAC or Opus audio is impractical, so I'll use a support header, audiofixture.h, whose MakeTones generates short real tones with ffmpeg. If ffmpeg is missing, the test should QSKIP rather than fail, because the encoder is an outside dependency. The fixture also needs helpers that split the generated files into parts and rebuild them with metadata I control. SplitFlac returns the STREAMINFO and the audio, and Flac reassembles the blocks. SplitOgg gives the headers, OpusTags builds a comment header, Ogg re-pages the file, and PictureBody and CommentList build the shared picture and Vorbis-comment bodies. Building the metadata myself, instead of letting ffmpeg embed art, lets me fix the exact picture type (3, front cover), the MIME type, and a 900 x 600 darkCyan JPEG. It also lets me reuse one picture body in both files: as block type 6 in FLAC, and base64-encoded in the Opus comment.

With TargetSize set to 250, I load both files together, each from a path built with Music(), plus an empty entry. I expect exactly two rows. Each row should show "900 x 600", and the title should come from its own comments. I tell the rows apart by the first letter of the file name, because row order is not something the test should depend on. After resizing, both rows should read "Resized" and "250 x 167", the same dimensions the MP3 test expects for a 3:2 source.

The program's own view is not enough to prove the files are intact. Rewriting Ogg means new page checksums and perhaps new page layout, and rewriting FLAC means correct block lengths and the last-block flag. So I run `flac -t -s` on the FLAC file and `opusinfo` on the Opus file, and require exit code 0 from each.

Then I run mutagen through /usr/bin/python3 on both files. For each file it takes the first native picture, or it decodes METADATA_BLOCK_PICTURE, and prints the title, picture type, MIME type, width and height. The output must be exactly "Cello 3 image/jpeg 250 167" and "Viola 3 image/jpeg 250 167", each on its own line. That pins down a few things. The titles survive, the picture type and MIME type are kept, and the width and height fields written into the picture block are updated to the new image rather than copied from the old one. A stale 900 x 600 header would be easy to miss otherwise.

The wait for each process is 30000 ms. The test assumes flac, opusinfo and mutagen are installed wherever ffmpeg is. That is probably true on the CI image, but it still needs a look. If those tools can be absent, the test may need skip guards for them too.